Each label pass computes a boundary-distance field over the whole grid, and each merge round does the same. Every call allocates and fills fresh per-pixel buffers: the boundary mask, the intermediate distances and the output. Over a long build this churn is wasteful. Callers that compute many fields should be able to reuse that memory while getting identical results.

Today distanceToBoundary builds a fresh boundaryMask vector, allocates its float output, and hands the mask to seedDistanceRows. That helper does the column passes with its own working storage, probably allocated per call, and then does the row transform. mergeUnlabelledRegions calls it every round, and runLabelPasses calls it every pass. ZoneScratch already exists so that a build allocates per-pixel memory about once, so the natural home is there: a BoundaryDistanceScratch holding the seeds, the down and up step counts, and an EnvelopeScratch, plus a reused distance vector.

I'll add a boundaryMask overload that fills a caller's buffer. It writes every entry, so resizing is enough and no clearing is needed. Because the frame is seeded, every column starts and ends at a seed, and the column passes need no "no seed yet" value. That lets me write them inline. The upward count is kept per row while sweeping from the bottom, and it feeds distanceTransform1d directly. The old returning overload becomes a wrapper. An empty grid must still give an empty output. The envelope only grows when its buffer is narrower than the width. Tests should check that reuse across different sizes and label maps matches fresh calls bit for bit, including grids one pixel wide or tall.